tarvion-request hands a file of request lines to the running program, but there is no end-to-end check that a caller gets the outcome of its own request. Two failures are at stake. The client could report the interim status of the accepted TERM line instead of the job's final status. When two clients run at once, one could pick up the other's result. Scripts rely on the printed status, the exit code and the answer lines, so each request must come back with its own final status. A refused terminal must be clearly reported, and an unacknowledged command must show in the exit code.

The field-tools tests start a simulated terminal and the real program, then drive tarvion-scan against lines and held ports. Nothing yet covers tarvion-request. I want the same real-process coverage for it, and the sharpest thing to pin is which status the client ends with. A request that starts with a TERM line gets an early acknowledgement for that line. The client probably took the first status it saw and stopped there, instead of waiting for the job that ran the commands. Concurrent clients are the other risk, because they share the program's request channel.

I'll add a small Request helper to the fixture, next to the scan helper. It writes the request lines into a file of their own in the test directory, using RequestBytes so the bytes match what the program expects. It passes --dir and a generous --timeout of 60, and it appends any extra options before the file path. A file is better than stdin here because it keeps each run self-contained and easy to inspect when something fails. I also need a Printed helper. The answer lines from AnswerLine end in CR LF, but the client prints each line ended by a bare line feed, so the expected stdout is the answer text with CR LF replaced.

The test walks through the cases in order. First, a write of two person lines, one of them long. It should exit 0 with "3,0" on stderr, because the long line counts as two commands. Second, a read with --term 1 should print exactly the two answer lines back and report "1,3". The message on that assertion names the wrong value it guards against, "1,0", which is the status of the accepted TERM line. Third, --term 3 names a terminal that is not available. It should be refused with exit 2, print nothing on stdout, and report "-1,0".

The concurrency case matters most. I start two clients back to back without waiting. The first sends X1 and P. The second sends TERM1, S and a 130-character X line. The second should wait for the request name to come free rather than interleave with the first. The first must still get its own read answers and "2,3". The second must report "1,1" with exit 1, showing that its long command went unacknowledged. Its stdout only needs to start with "S", because I don't want to pin the rest of that text. Taking a LogMark before the pair and then counting CommandFrames shows that exactly three command frames reached the simulated terminal, so nothing was duplicated or dropped.

Whatever the client side needs to match this probably lives in the tarvion-request sources and the program's request handling, and both still need a look. So does the build wiring that defines TARVION_REQUEST_EXE for this test binary. The file header comment also needs updating to mention tarvion-request.

The test ends by checking that the program is still running, as the scan test does, so a misbehaving client cannot take the program down unnoticed. Because the real processes are timing-sensitive, the test uses FastConfig and --no-pacing on the simulator to keep it quick.